The spectral run writes its own console lines today: the chsppf messages while the confidence factors are computed, and one line when the Slepian tapers or the Fourier transform cannot be made. A caller such as the batch driver cannot word those messages itself or put them where it wants, and it cannot tell a taper failure from a transform failure, because both end as one "failed" outcome. The run should print nothing and should report every failure, and its detail, back to the caller. The tapered transform should also stop being written twice, once for the spectrum and once for reconstruction.

Today `spec` takes an `fio::Unit& console` and uses it in three places. `spectral_confidence` gets the console for its chsppf messages. `report_taper_failure` prints either "Slepian taper i did not converge" or "could not be computed", depending on the `EigenReport` status. `report_transform_failure` prints the transform line. The outcome is `completed`, `refused` or `failed`, so after a `failed` the caller knows nothing more except what went to the console. The batch driver probably runs analyses on several threads, and a run that writes to a shared unit by itself is awkward there.

I want `spec` to return a status struct. It holds the outcome, with `failed` split into `taperFailure` and `transformFailure`. It also holds the `ConfidenceReport` from `spectral_confidence` and the `EigenReport` from `taper2`, so the caller has the taper number and the chsppf percent point behind each message. The batch code then words the lines. Its chsppf texts should carry the same wording and values that chsppf printed before, and I still need to check that against the old output. A failed percent point only leaves a zero factor and the run goes on, so a `completed` outcome can come back with a non-ok confidence report. Callers have to look at both. `refused` still returns before anything is touched.

`eigencoefficients` in this file and the one in the reconstruction code are the same loop. Each takes a 32-bit product of series and taper, widens it to 64-bit, sets the imaginary part to zero, zero-pads to nfft, calls `fft2` and rounds to 32-bit. They differ only in the bin window and the divisor: the spectrum takes bins imin onward, nfft/2 − imin of them, divided by g, and reconstruction takes the first nfft/2 bins with no normalisation. I'll put one routine in a shared tapered-transform module that takes the series range, K, a taper view, the bin window with g, the Fourier work and the output views. Here a thin `run_eigencoefficients` builds the window from `SpecRun`; reconstruction passes imin 0 and g 1. The shared routine has to keep the complex transform and not FFTW's real-input one, because that one rounds differently and would shift the 32-bit coefficients. It also has to keep the skip of the division when g is 1.0. Mean removal moves out the same way into `remove_mean`, and it must keep the in-order 32-bit sum and the 32-bit subtraction.

`taper2` should stop reaching into the whole `SpectralRecords`. Its inputs become explicit: p (the resolution, as float), the eigen-solve storage, the taper view and the ranges for the taper sums and eigenvalues. That lets reconstruction build its tapers on the spectral records' eigen storage instead of keeping its own `taper1`. A static assertion there that its taper count and series limit fit the solve capacity guards that.

Once `taper2` gets p directly, the shared fields that `spec` copies into `rec` serve no purpose here: data, fitKind, p, nfft, frequencyCount, fmax, df and f0. I intend to drop those writes. The header comment shrinks to the working records. Before removing the fields I need to search for other readers; the background or reconstruction code probably reads some of them and would have to take them from `SpectrumResult` or `SpecRun`. Every other caller of `spec` also has to drop the console argument and take over the messages.

Tests should pin the eigencoefficients as bit-identical to before for both the spectrum and reconstruction, including imin > 0 and g ≠ 1. They should check that `spec` writes nothing to any unit. They should cover a non-converging taper, which must come back as `taperFailure` with its taper number, and a transform that cannot be planned, which must come back as `transformFailure`. For K in 1..8 the confidence report should be all ok, and the batch message for each percent-point status should match the old text.